The save-store benchmark's final sanity check assumes the saved notifications list grows by exactly one entry per save. When that assumption doesn't hold, the check fails even though the save worked. It should confirm that the most recent save's notification actually landed.

After timing the saves, saveStore reads the stored document back. It then checks two things: that applicationStage equals "Stage N" for the final save count, and that the notifications list has exactly kNotifications + saves entries. The size equality ties the benchmark to one specific growth behaviour of the stored list. If the store trims, deduplicates or caps notifications, the check reports "saved change" as failed while the data is correct. A count also says nothing about whether the newest entry is the right one.

I'll read the notifications list once. The check will require it to be non-empty and its front element's id to equal "notification-saved-N" for the final save. That probably matches how the loop stamps each save's notification, newest first, but I need to confirm the loop prepends with that id format. The non-empty guard prevents calling front() on an empty list. The stage check stays as it is.